The command line of quorvel can list, show and copy records, but it has no way to make a new password. Today a user who wants one has to open the window. I want `quorvel --generate` to print one new password on standard output and its strength on standard error, with no pair and no window. It should take options of its own: a length, a choice of character classes, leaving out look-alike characters, or a passphrase of words from the EFF's large list with a chosen separator. The usage text must document all of these, so that scripts and terminal users can get a password without the window.

Today every row of kOptions has a run function that takes one optional argument. CommandLineRun finds the row whose name matches argv[1] and requires argc to be exactly 2 or 3, depending on whether the row names an argument. Anything beyond that is rejected through Misuse with "unexpected argument". Generating a password needs a variable number of sub-options such as --length N, --symbols and --words N, so it does not fit the fixed shape of one argument.

I could add a separate branch in CommandLineRun just for "--generate". But then the option would drop out of the table, and PrintUsage, which walks kOptions to print the usage, would stop listing it unless I duplicated it there. Instead I give TCommandOption a second function pointer, runWithOptions, that takes argc and argv and defaults to nullptr, so the existing rows stay as they are. In CommandLineRun I check runWithOptions before the argument-count checks and pass it the remaining arguments, argc - 2 and argv + 2. The --generate row sets run to nullptr and runWithOptions to RunGenerate, and its usage argument reads "[OPTION]...". Because the table keeps its order, --generate is listed before --help and --version.

RunGenerate builds a TGeneratorSettings, hands the rest of the command line to GenerateOptionsRead, and expects back an empty string or a description of the problem. On a problem it prints "quorvel: --generate: " plus that text, then the usage, and returns kUsageStatus, the same as Misuse does. Otherwise it returns QuorvelGenerate(settings). Both functions, and the settings type, come from a new ConsoleGenerate header that I still have to write. The parser there has to enforce what the usage promises: length 1 to 999 with a default of 20, upper, lower and digits when no class is named, words 1 to 99, a separator of exactly one printable character with a space as the default, and the look-alike set 0 O 1 l I |. Below the table I add a block to PrintUsage that documents these sub-options.

Tests should pin down several things. A bare --generate prints 20 characters drawn only from upper, lower and digits. Out-of-range values, such as --length 0, --length 1000, --words 0 and a separator longer than one character, give the usage status and the "--generate:" message. --no-look-alikes never yields any of the six excluded characters. Finally, the other options still reject extra arguments exactly as before.